The certificate directory dialog cannot be closed with Esc. When an operator opens it from a card (to take over a certificate) and presses Esc, the dialog stays up whether or not a register is open in it, and the only way out is another control. Esc should close this modal dialog in both cases, empty or populated, just as it does in other dialogs. If a Cancel button is present it should still answer Esc first. No message box should appear along the way. Keyboard-driven users rely on Esc to back out.

Today the modal key handling in TCustomForm::WndProc has special cases, such as the branch that sets message.Result to 1 and returns. Esc, though, falls through to the ordinary control handling. A form with a Cancel button gets Esc through that button. The certificate directory has no such button, or its focused control has nothing to do with Esc, so the key is swallowed and the modal loop keeps running. That is why the dialog stays open both empty and after OpenRegister has filled it.

I would fix this in the form rather than in the directory dialog. A dialog-specific key handler would leave every other Cancel-less modal form broken in the same way. The new branch applies only when FModal is set and the key is VK_ESCAPE. It first hands the message to TWinControl::WndProc, so a Cancel button or the focused control still gets the first chance. Only if message.Result comes back 0 does it call Close(). It then sets the result to 1 and returns, so the key is not processed twice. Non-modal forms are untouched. I need to check that Close() on a modal form ends the modal loop with a sensible result and does not trigger a CloseQuery prompt here.

The test runs the program as main() starts it, in a new fixture with a fixed clock and a temporary ini file in a test directory. It resets the report and function hooks afterwards. The test creates two files and adds a card with Ctrl+Insert. It then drives TakeOverCertificate twice, once with the directory empty and once after OpenRegister on the first file. The first modal step records that fmDict is visible and presses Esc. A second step exists only to detect that the dialog stayed open; it cancels explicitly so the test cannot hang. The test checks that the dialog was shown, that the second step never ran, and that no message boxes appeared.